When a save was interrupted, the user hears about it only when a character's storage is opened. Recovery at start-up, for example of the roster or registered items, goes unreported. The user should be told once, in the same wording, whichever reading finds the interrupted save, so they know their data was repaired or rolled back.

Right now chooseCharacter checks loaded.recovery and adds one of two fixed Japanese sentences, one for Finished and one for Undone, to its problems list. startUp collects m_startUpProblems but never looks at the recovery that readStartUpFiles reports. A save cut short that is first noticed while start-up reads the folder is therefore repaired or undone without a word. I don't want to copy those two literals into startUp as well. I'll move them into the messages header next to nobody() and storageFull(), as an inline function that takes FileTransaction::Recovery. That means the header needs the FileTransaction include.

Both callers then test for anything other than Recovery::Nothing and append the message. The function only needs to tell Finished from Undone. Nothing is handled by the callers, so the function never sees it. The message should appear once per recovery. Probably the folder is only recovered by whichever read comes first, so start-up and character choice will not both report the same save. That still needs a check. A test should cover both outcomes at start-up and at character choice, and check that no message appears when nothing was recovered.